The reference versions of the window-based intensity operations (invert, applyWindowLevel, the 8/16-bit buffer exports, the single-slice export and the centroid) push every element through float before combining it with the window values. For double images the library keeps double precision when an element meets a float operand, so the reference can disagree in the last bits. That makes it useless as a bit-for-bit oracle for double data. The reference should compute in the same precision the library does, element type by element type, so equivalence tests can compare exactly.

Right now every reference intensity routine reads an element with Ivory::toFloat and writes results back with Ivory::fromFloat. invert computes (low + high) minus the float value. applyWindowLevel clamps against low and high in float and, for floating types, subtracts in float. mapThroughWindow takes a float element, and centroid builds its weight from img.pixel(x, y, z) cast to double. For every element type except double that matches what happens in C++ when the element meets a float window value. For double it does not: the usual arithmetic conversions keep a double operand double, so the library presumably does its subtraction, scaling and comparisons in double. Rounding the element to float first throws bits away, and a bit-for-bit comparison against the library will fail on double images.

I don't want to scatter if constexpr checks for double through every function. The cleaner route is a small vocabulary in the header that defines RefImage: an arithmetic type that is double for double elements and float for everything else, a valueOf that yields an element in that precision, and a storeAs that writes such a result back as T, still using fromFloat so integer types keep their truncation. invert then reads as the plain formula with valueOf and storeAs. The alternative, always computing in double, would break the float and integer types the other way, because their float-level rounding is exactly what the library does.

applyWindowLevel needs its clamps split by branch. In the floating branch I compare valueOf(e) against low and high and assign low or high directly, which for float and double is an exact assignment. The reversed or forward difference then goes through storeAs in the element's precision. The integer branch keeps the fromFloat clamps and wrappedDifference as before. For non-double types valueOf is just toFloat, so that branch behaves as it did.

mapThroughWindow becomes a template on the arithmetic type, so the NaN checks, the zero-width rule (above low goes to top, otherwise 0), the scaling and the clamp to 0..top all run in double for double images. Its two callers then part ways, and I should confirm this against the library. mapToBuffer casts the result to float before truncating to the output type, because the library probably holds the mapped value in a float there. sliceToBuffer truncates straight from the arithmetic result. That distinction only shows for double inputs near integer boundaries, but the test is bit for bit, so it matters.

The centroid weight should come from the raw element via img.data[img.pixelIndex(x, y, z)] cast to double, rather than through pixel, which probably returns a float. The sums are already in double, so this only removes the early rounding. The comments on invert, mapThroughWindow and centroid need rewording so they no longer promise float arithmetic.

The test should run every operation across all element types and the standard shapes. For floating images it should plant NaN and both infinities, so the NaN-to-zero paths and clamping of infinities get hit in double as well as float. It should also give the last channel a zero-width window. Invert and applyWindowLevel in both directions, with verbose on and off, should match in place. The byte and short exports should match both into a fresh buffer and into a caller's buffer, which must be written up to the output size and left untouched beyond it, with the source image unchanged. The centroid should be compared as well.